When a series is fitted with Colburn's coefficient, the fit always says it is unweighted "because the uncertainties are those of Quillon's coefficient". That reason is wrong when no run in the fit has any uncertainty at all. In that case the truthful reason is that no run has an uncertainty, the same message shown for Quillon's fit. While a run is still computing, it may yet gain an uncertainty, so the Quillon reason should stay until then. The chart's vertical axis should also name Colburn's coefficient when that is the one fitted.

Right now `unweightedText` returns the Quillon-uncertainties sentence whenever `analysis.fitted` is colburn, and never looks at the runs. In `analyse`, the Monte Carlo lookup sits behind `!colburn`. A Colburn analysis therefore throws away any sign that Quillon's coefficient was drawn. `withoutUncertainty` can't help here either, because for Colburn every point has no `uMtc`. Nothing downstream can tell "there is a Quillon U we choose not to use" apart from "there is no U anywhere".

I'll add a flag to `Analysis`, `uncertaintyGiven`, which is true when a run the fit takes has a Monte Carlo result. `analyse` sets it for either coefficient. The point's `uMtc` is still filled only when the coefficient isn't colburn. That means moving the `inFit` computation ahead of the uncertainty block, so the flag counts only runs in the fit. I considered having `unweightedText` dig through the runs' uncertainties itself, but the analysis doesn't carry them for Colburn. Recording the fact once in `analyse` is simpler and keeps presentation ignorant of Monte Carlo.

In `unweightedText` the Colburn branch gets split. If no uncertainty was given and no run in `analysis.runs` is pending in `computing`, it returns "Unweighted because no run has an uncertainty." Otherwise it keeps the Quillon sentence. The pending check matters because a run that is still computing may finish with a U. Claiming none exists would be premature, and the text would flip once the run completes. For a Quillon fit the existing logic stays as it is.

The chart's y title should read "Mass-transfer coefficient (Colburn)" when colburn is fitted, and that string needs a translation entry. The CLI's colburn text test uses lab.quillon, which probably has no uncertainties. Its expected message changes, so I'll point the existing case at lab_uncertain.quillon and add a no-uncertainty case for lab.quillon.

The `sixRuns` helper gets a `fitted` parameter and a `mtcColburn` on each result, so Colburn fits have data. The tests should pin four cases. When every run has a U, the text is the Quillon reason. When only one run has one, it is still the Quillon reason. When no run has one, it is "no run has an uncertainty". When no run has one but one run is pending, it is the Quillon reason again. A chart test should check that the axis title follows `fitted`.